Answers typed on their own (a word, a phrase or a whole sentence) will now be taken with a capital first letter. List files still carry alternatives such as "apple#&Apple" that only capitalise another answer, and these become dead weight. The list checker should warn about such an alternative and name it with its field. It should not warn where the capital still matters: an answer that itself begins with a capital, or a gap inside a fill-in sentence.

The checker's data table pairs a file name, a line and the message it expects, where an empty message means the line passes. The file name decides the layout: word list, X-act, word form, fill-in and so on. Answer checking now forgives a capital first letter depending on the layout. It forgives it for standalone answers, and for a fill-in gap only at the start of a sentence. So an alternative that is nothing but another answer with its first letter capitalised can never change a verdict. The checker should say so, with the message "stor första bokstav". When the copy mirrors another alternative rather than the main answer, it should quote the copy and its own field, as in "\"An apple\" i fält 4". I would rather have the checker judge redundancy with the same layout-aware comparison that answer checking uses, probably by calling it, than keep a second, simpler rule of its own that could drift apart. That is why the fill-in row "Can you play <the> piano?#&The" must pass: inside the sentence the capital is a fault.

The cases that must stay quiet matter as much as the warnings. "måndag#Monday" has a capital the answer needs. "byxor#trousers#&pants" is a real alternative. "I'm hungry.#&I am hungry." differs in more than one letter. The tests should cover a word list, X-act and word form, each with a capital copy that is flagged. The existing row for an alternative past the tenth field should still report field 11.